When a user gives up on an interrupted offload, its marks are cleared from the rolls on the card and the destinations. If a destination sits on a mount that is left behind (its FUSE driver died or its device is gone), the kernel's cache can still answer path look-ups. The roll can then look missing, or a generic system error or "not connected" is reported. The marks may still be on that drive, so the journal must be kept, and the user must be told it is that drive's mount, with the step that brings it back.

In `endRoll`, with a job, I pick the destination the card's roll lives under and hold it with `HeldFolder::hold`. Any departure goes to `OffloadJob::checkFolder`, which answers either the "not connected" sentence or its own reason. Once the folder is held, I look for a misplaced roll, then reach below the held folder. A missing roll (`ENOENT`, or a misplaced roll that is not a link) returns nothing to keep. Any other errno is reported with `Error::posix(errnum).message()`. Without a job, I hold the root of the roll's path and report departures and errnos in the same plain system words.

The trouble is a mount that is left behind. Its FUSE driver is dead, but the kernel's cache still answers look-ups, so the cached answers cannot be trusted. There are two bad results. First, a `hold` departure that says the mount is left behind gets sent through `checkFolder`, which may call it "not connected" or misjudge it entirely. Second, and worse, the hold can succeed through the cache, after which `misplacedRoll` or `reachedBelow` can report the roll as gone. `endRoll` then returns nothing, and the journal is dropped while the marks may still sit on that drive. An exception thrown inside `misplacedRoll` or `clearEndedMarks` also only carries the raw failure, not the drive's sentence.

The fix has three parts:
- A departure from `hold` that `OffloadErrors::saysMountLeftBehind` recognises returns the drive's sentence from `OffloadErrors::driveReason` right away, before `checkFolder` can judge it.
- Every outcome after the folder is held passes through one small wrapper. Once the attempt is done, it asks `HeldFolder::leftBehindAt(*destination)`; if the mount is left behind, the roll is said to stay with the drive's reason. This includes "nothing found", which is the case that matters most. I wrap that part in its own try so a thrown failure gets the same treatment instead of escaping with a generic message.
- For the errno reports, both here and on the no-job path, a small `reasonOf` gives the drive's sentence when the errno itself says the mount is left behind, and the system's words otherwise.

I considered checking `leftBehindAt` once before touching the roll. Asking after the attempt seems better. It also catches a mount that dies partway through, and it judges the final answer rather than a guess made beforehand. The cost is one extra probe per roll, which is small next to a user abandoning a job. I also considered folding the left-behind case into `checkFolder`. It is used elsewhere, though, and a left-behind mount does not describe where the folder is; it only says nothing read through it counts.

One outcome I leave alone: when the result says only the staging folder stays (`onlyStaging`), I return it as is. That result is already a specific report of what is left, and the left-behind sentence would not make it more useful. An ordinary `ENOENT` on a healthy mount still returns nothing, so abandoning jobs on normal drives behaves as before. `OffloadErrors.h` needs including. The other places that judge rolls and destinations (`clearRoll`, `OffloadJob::departure`, the per-file roll check) are getting matching treatment so a left-behind mount is named the same way throughout.

Tests should cover these cases:
- A destination whose mount reports left behind while cached look-ups say the roll is absent: `endRoll` returns a staying reason equal to `driveReason` of that errno, not nothing.
- A left-behind departure from `hold` gives the drive's sentence rather than "not connected".
- The no-job path with a left-behind errno gives the drive's sentence.
- An `onlyStaging` result passes through unchanged.
- On a healthy mount, a missing roll still yields nothing, and a symbolic link still yields its own sentence.